In the record-viewing dialog, a search that could not reach every disk, or that listed only part of its matches, looks the same as a complete one. A disk it could not search reads as a disk with no records. The dialog should say plainly, under its caption, when a result is incomplete.

The dialog's setupUi builds a caption row: an icon, pLabel, pLabelNoRecord and a stretch. That row goes into grid cell (0, 1), with a spacer below it and the table after that. No widget can tell the user that the result they see is partial. This matters more now that the storage side can refuse folders. It now notes EPERM on folders it will not open, and it guards the Records folder, so a disk or a folder can drop out of a search quietly. Putting the note into pLabelNoRecord's text would mix two messages: "no records" and "could not look".

I'll add a separate pLabelSearchNote under the caption. The caption row and the note go into a vertical layout that takes the grid cell, which keeps the row layout and the table placement as they are. The note wraps, because disk names can be long. It is plain text, so a path with markup-like characters shows as written. It starts hidden. The search code still needs to set its text and show it, and clear and hide it on a complete search. A test should check that the note stays hidden after a full search, shows after a partial one, and hides again afterwards.